The device simulator's event description type is named `devsim::EventSpec`, and every caller writes `spec`. That reads as if it were a specification or test spec rather than what it is: the shape of one generated event (type, sequence, picture size, target count, base64 line length). Rename it so the name says what it describes, and keep tests, benchmarks and the simulator building and behaving exactly as before.

The struct carries only the look of a simulated event: `type`, `sequence`, `pictureBytes`, `targetCount` and `base64LineLength`. `DeviceSimulator::BuildEventMessage` and `BuildEventXml` take it, and so do the internal `EventMessage`, `EventXml`, `PictureData` and `TargetPictures`. `LongSide::PushEventsTo` fills one per pushed event. The word "spec" is vague and clashes with the usual meaning of a test specification. `EventShape` fits better, and I rename the variables and parameters to `shape` so the code stays consistent.

This is a pure rename, so no behavior should change. In this long-connection events test, the `Spec(type, sequence)` helper keeps its name and now returns `devsim::EventShape`. The split-write test builds a `shape`. I have to update the struct's declaration and every use: the `using devsim::EventSpec` lines in the other test files, both benchmarks, the simulator's builders and the XML generation code. No tests need to be added. The existing event, split-write and base64 line-break tests already cover the behavior, and a clean build with all of them passing is the check. I also still need to search the rest of the project for any leftover `EventSpec` mentions, such as docs or comments.